The community service's command line only takes the listen address, port, database file and public origin. Everything else the operator might need to set for a real deployment is fixed. That covers how many chat messages are kept before older ones go, which streamer handle accounts may not take as their name, and whether the service sits behind a reverse proxy on the same machine. A proxy matters because the client's address should then come from the proxy's X-Real-IP header, so per-address limits see real clients. Operators need to set all of these at startup, with bad values rejected clearly.

Today the argument loop handles --help and otherwise requires every option to have a following value. It fills host, port, db and origin into ServiceOptions and rejects anything unknown with exit code 64. ServiceOptions now carries keep_messages (default 5000), streamer (default "quelmara") and behind_proxy (default false). Without command-line options for them, an operator can only change these by rebuilding. That is the gap.

The proxy switch takes no value, so it has to be checked before the "needs a value" test. Otherwise "--behind-proxy" at the end of the line, or followed by another option, would either fail or swallow that option. I set the flag and continue. For --keep I use strtoll with an end pointer. I reject an empty string, trailing junk, anything below 1 and anything above 100000000, and the message names that range. A zero or negative keep would make little sense when older messages get deleted, and a very large cap is also rejected. For --streamer I reject an empty value and anything longer than SERVICE_MAX_NAME_BYTES. The message says 1 to 64 bytes, which assumes that constant is 64; I should check that, or the text will drift. All errors keep exit code 64, like the existing ones.

The usage text and the header comment have to list the new options and their defaults. The help for --behind-proxy must warn that anyone can send X-Real-IP, so it only belongs behind a proxy on the same machine. Tests should pin down that a bare --behind-proxy works at the end of argv and before other options. --keep should reject 0, 100000001, "5x" and an empty value, and accept 1 and 100000000. --streamer should reject an empty value and one a byte past the limit. How the service uses these values belongs to its own tests.